The two counting tests for the Postgres backend disagree on which failures they put between increments. The single-statement test never tries a "commit;" that the backend refuses, and the batch test never tries a division by zero. Single statements and batches are meant to run the same way in their savepoint group, so both tests should face the same failures. Today a regression that only one kind of failure triggers can slip past one of the two paths. Both tests should run one shared set of failing statements with the statuses they expect.

Each counting test builds its own local table of failing statements on the counts table. The single-statement test, EveryStatementThatSucceededCountsOnceWhateverFailsBetween, uses a private Failure struct with four entries: the duplicate insert (kDbWriteFailed), n='x', n=n/0, and an unknown column. ABatchCountsEveryStatementThatSucceededOnce uses a StatementCase array with a different four: the duplicate insert, n='x', "commit;", and the unknown column. Every 37th increment, each test picks one entry by (i / 37) modulo the table size and checks its status, or queues it into the batch.

The backend is moving execute() onto execute_batch(), and run_in_group() is being generalized to take a span of statements plus an as_text flag. Single statements and batches then share one round-trip path: the group savepoint, preparation of new shapes, and rollback and replay after a failure. So the old split in coverage no longer stands for a real difference between the paths. A refused "commit;" and a runtime error like division by zero reach that shared code differently. One is refused before it is sent, the other fails on the server after its preparation succeeded. Each test should see both.

I'll move the failures into one file-scope constant, kCountFailures, of the existing StatementCase type, holding all five cases. Both tests will index into it, and the Failure struct goes away. I'd rather share one table than copy the missing entries into each local list, because two lists would drift apart again the next time someone adds a case. The comment above the table should say that it is meant for the counter table with its single row k=1.

Both tests still need to reach every entry. With five entries the index is (i / 37) % 5. The single test runs i up to 400, so i / 37 goes from 1 to 10 and reaches every index. The batch test runs to 300, so i / 37 goes from 1 to 8, which gives indices 1, 2, 3, 4, 0, 1, 2, 3 and again reaches all five. The order shifts, though, so a different failure can now land right next to the i % 150 step in the single test, and the counts must still come out exact there. The statuses stay as they were for the cases that carry over: kDbWriteFailed for the key conflict and kDbInvalidStatement for the rest. "commit;" in the single path must now give kDbInvalidStatement as well.

What the tests pin down: after each listed failure, the counter equals the number of successful increments, with nothing lost and nothing run twice, whether the statements arrive one by one or in a batch. Each failure must also report exactly its status. The single path now goes through a wrapper of the batch path, so its refusal of "commit;" probably needs a look. That refusal has to happen before the statement is sent and leave the group untouched.